The secret panel and the timer wake their user-interface thread from the worker thread by queuing a method call looked up by its name string. A misspelled or unregistered name fails only at run time and quietly. These wake-ups should be checked by the compiler and must stay sound while the timer is torn down.

Today renderFrame, once it wins the m_copyRequested exchange, queues copyFrame through QMetaObject::invokeMethod by name. TRxTimer::postHandOff does the same for runHandOff, and both methods are marked Q_INVOKABLE only to make that possible. Nothing ties the string to the method, so renaming either one breaks the path without any build error. I'll give each object a small doorbell object, created as a child and so living on the owner's thread. Its rung signal connects to copyFrame, or to a lambda calling m_worker->runHandOff(). ring() probably emits across threads as a queued signal, which gives pointer-to-member checking. The Q_INVOKABLE markers and runHandOff then go away.

The lambda dereferences m_worker, so the TRxTimer destructor can no longer reset it early. I'll split the stop logic into TTimerThread::end(), which the destructor also calls. end() has to be idempotent, so the join waits on joinable(). Tests should check that a rendered frame reaches copyFrame once per request, and that destroying a timer with a hand-off pending neither hangs nor crashes.